The traffic gate is process-wide global state, and the engine route table and relay counter behind it are globals too. Tests and benchmarks have to reset them by hand and can leak state into each other. Each caller should own its own gate, including the paced copy test.

Today the gate keeps its pressure word in a global atomic. Checking the gate reads the engine relay count and the route table through process-wide accessors, so tests call reset functions in SetUp and TearDown to keep from polluting one another. The gate is becoming an object that is built over a shared route table and a relay counter. The transfer pacer now takes that gate as its first argument. The pressure setters, the clearing of controller pressure, and the check all move onto the instance, and the waiter notification goes through the counter it was given.

The copy test builds a pacer for its paced case, so it has to follow the new signature. I give it a fresh gate over an empty route table and a new relay counter. That matches the helper the benchmark uses. The rate stays kCopyChunk, which the comment gives as 1 MiB/s. No engine is registered and the controller has not spoken, so the gate should stay open and the test keeps pinning only the slot timing of chunks. This needs the route table and relay counter headers. Whether other pacer callers in the project need the same change still needs a look.